In the 3D view, an Alt click picks the object on press and then picks again on release. A Ctrl+Alt toggle undoes itself, and outside object mode the release selects an element instead of the object. Each Alt click should pick exactly once. Texture uploading should also live with the renderer, not the OpenGL form.

Today mousePressEvent handles Alt by setting Picking and calling PrimitiveSelector->PickByRay with !Ctrl (skeleton mode is skipped). mouseReleaseEvent then sees Picking still set and calls PickAt(x, y, !ctrl), so the pick runs a second time. With Ctrl the toggle reverses. PickAt probably picks by edit mode, which explains the element replacing the object. Clearing Picking at press looks simpler, but Picking probably also guards other release and drag logic, so I'd rather keep it. I'll add a member that records "this press was an Alt pick", skip PickAt when it is set, and reset it in EndDrags and at the end of the release. Shift clicks without a band must still pick on release.

Separately, the renderer now takes the shared TGLTextureContext singleton from the form code. I'm moving that code out of it and giving each view a TOpenGLTextureLoader member from the render layer. Its MakeCurrentFunction only checks that a context is current. It never switches contexts, because switching inside a paint breaks the widget's framebuffer.

Tests should pin down four things:
- Ctrl+Alt toggles the object exactly once.
- Alt in face mode selects the object.
- A Shift click still picks.
- The flag does not survive EndDrags.